The dashboard capture for a clock that could not be checked comes out wrong: it is taken right after the wrong-clock case, so it still shows that red banner. Each of the four clock captures should show only its own state.

In main, saat_durumlari runs the clock states in order: correct (0.4), warning (-8.2), wrong (-47), then unverifiable (NaN). For each, denetle runs the check and kaydet saves the capture under the state's name. A NaN result probably does not clear the state left by an earlier check, since "could not check" says nothing new about the clock. If so, the wrong-clock banner from -47 is still on the dashboard when "dashboard-saat-denetlenemedi" is saved.

I could reset the dashboard between cases, but that needs a reset path the loop does not use now. The simpler fix is to move the NaN case to the front, before any wrong clock has been seen, and leave a comment saying why the order matters. The loop still returns 1 if any check or save fails, and all four captures keep their names. To confirm the fix, I should check that the unverifiable capture shows no red banner and the other three look as they did before.